The join-smoothness statistics measure each block join against "control" comparisons taken at evenly spaced points inside the same block, where stereo channels run on unbroken. The code that gathers these controls is copied almost line for line into both the sample-domain `joins` and the spectral `spectralJoins`. Any future tweak to how controls are placed, averaged or skipped has to be made twice, and the two copies can easily drift apart. I want a single definition of "a join's comparison minus the mean of its in-block controls" that both statistics share. Every statistic should come out exactly as it does now.

Both loops do the same thing. For `c` from 1 to `controls`, each calls `compare` at `join + c * n / (controls + 1)` and adds each result divided by `controls` into a running mean. If any call fails, the join is dropped; otherwise the join value minus that mean is recorded. In `joins` this only runs when `controls > 0` and `i + 2 * n + m <= v.frames`, and the result goes into `steady`, while `t` still takes the raw join. In `spectralJoins` it runs every time. With `controls` at zero the loop is empty, so `t` simply gets the join itself. The block-placement rule, the averaging and the skip-on-failure rule live in two places with nothing tying them together.

I'll pull this into a small template helper in the same file. It takes the join position, `n`, `controls`, the already measured join value and the `compare` lambda, and returns false as soon as any control can't be measured. Otherwise it writes the difference through an out-parameter. A template on the comparator fits better than `std::function`, because each caller has its own local lambda and no type erasure is needed. I'll leave the range guards at the call sites: `joins` checks frames and `spectralJoins` folds `reach` into its loop bound, so the helper shouldn't need to know about either.

The arithmetic has to stay bit-identical. I'll keep the order of accumulation and the per-term division by `controls`, and stop at the first failed control just as the old `&& measured` loop condition did. The zero-controls case has to keep working in `spectralJoins`: the loop is skipped, the mean stays 0.0 and the result equals the join. In `joins` the `controls > 0` check has to come before the helper is called, so `steady` still gets nothing for large blocks. The inner `value` name that shadowed nothing now becomes the outer result variable, which is harmless.

A test should pin down that `t` and `steady` come out exactly the same for both short and long block sizes, including a file that ends close enough to a join that a control falls outside the measured range and that join gets skipped.